Reading and saving text files behaves badly in a few situations. A large file with a single unreadable byte, or text with one character that code page 932 cannot hold, takes very long to process. A named pipe at a file's path stalls the program on read. Read failures all produce the same vague message. A save that fails midway or is killed should never damage the existing file. The list of unsaveable characters can fill the screen. Very long lines freeze a text box. Reads and writes should stay fast, report the real cause, and leave files intact.

Today decodeCp932 decodes the whole buffer once. If the converter reports any error, it throws that result away and walks the bytes one character at a time, building a fresh QStringDecoder for each one. encodeCp932 does the same on its error path with a QStringEncoder per character. So one bad byte in a 64 MB file, or one emoji in a long text, costs a conversion for every character in it. The encode loop also treats a high surrogate as the start of a pair without checking what follows it.

I want to keep the good property: a bad character becomes U+FFFD in its place, so later line breaks do not shift. I also want to pay only near the fault. For decoding, I split the input into pieces of about 64 KiB. Each piece ends before the first byte below 0x40 at or past the target size. Such a byte can never be the second byte of a character, so it always starts one, and every piece begins on a character boundary. Inside a piece that fails, I halve at a character boundary and recurse until a bad character stands alone. Each half needs a new decoder, because once a converter has seen an error it keeps reporting one. A decode that succeeds but returns nothing must count as bad too, since the converter drops a cut-off lead byte at the end. Encoding uses the same halving. I split by QChar index but keep a surrogate pair together, collect each bad character once in order of appearance, and treat U+FFFD and lone surrogates as unencodable. toStorableText should replace lone surrogates before encoding, so the unmappable list holds only whole characters. The unmappable message should stop at ten named characters and give a count for the rest.

readTextFile checks existence with QFileInfo, checks the size, then opens with QFile and calls readAll. If a FIFO sits at the path, the open blocks. Every failure after the size check becomes Unreadable. I plan to open the path with O_NONBLOCK and then fstat the open descriptor. That way the type and size checks apply to what was actually opened. Folders, pipes and devices get their own statuses, ENOENT/ENOTDIR map to Missing, EACCES/EPERM map to NoPermission, and any other errno is kept for the message. The read loop must handle EINTR and EAGAIN. It must also cope with a file that grows while it is being read: grow the buffer, refuse the file once it passes kMaxTextFileBytes, and truncate to the bytes actually read.

The messages should name the file through displayName and describe errno through causeOfError, both from fileproblems.h; I still need to check exactly what they produce. readProblemMessage should also report lines that a text box cut. For that, withLinesCut shortens each over-long line to the limit and keeps the original CR, LF or CRLF after it. The header adds the new statuses, the error field and cutLines.

On the write side, QSaveFile and the truncate-on-failure append give way to replaceFileBytes, appendFileBytes and createFileIfMissing from durablefile.h, which return an errno that I turn into a WriteResult. touchFile must no longer open an existing path for writing, so the reader can report whatever is there. appendLineAtomically only has QFile to work with, so it maps its failures onto EISDIR, EACCES or EIO as approximations.

Tests should cover these cases. A multi-megabyte buffer with one bad byte in the middle decodes to the right length with a single U+FFFD and the same line count. A trailing lone lead byte counts as one bad byte. The unmappable list is ordered and has no duplicates, and it handles pairs and lone surrogates. A FIFO path returns NotAFile without hanging, and a folder path returns Folder. withLinesCut keeps CRLF and counts the cut lines correctly.